The kernel never learns about this process's block header stacks. Their registration is stubbed out because start-up must not touch the kernel, so the kernel cannot resolve the process's block handles. Once the driver connection opens, the kernel should learn of existing and later stacks, and of freed ones.

Right now `_initializeUserModeBlockHeaderStackList` just sets clear to zero, and the lock, unlock and remove calls for user-mode header stacks return 0 and do nothing. The reason is sound: the first gate call starts the kernel host, so start-up must not reach the kernel. The cost is that the kernel never maps any of this process's stacks. I can't announce the stacks inside the connection open either, because the open may run while the memory manager's locks are held. So the open only sets a pending flag. The first transport call after it maps the shared process list and locks every existing stack. After that, each new stack is announced and each freed one withdrawn as it happens.

This header has to declare four things. One is the offset of the stack list inside the package shared data, which is 288. The others are the announce hook and the leave hook, plus a query for whether announcement has happened. Cleanup clears the flag before it closes the connection. A forked child resets it through an atfork handler, because the child has no connection of its own. Tests should check three things: nothing reaches the kernel before the first gate call; stacks made before and after the open are all locked; and nothing is sent once cleanup has run.